With --control, devices hot-plugged or unplugged while the command runs do not reliably produce the uevents the command expects. The harness sends those uevents through libudev, but the harness itself does not see the testbed's /sys the way the command does, so the events can be wrong or missing. An "add" can also be announced twice. Each "add ITEMS" and "remove BUS-PORT" should produce exactly one correct uevent that the command observes. Runs without --control must behave as before, and any LD_PRELOAD already set, such as a sanitizer runtime, must still load first.

Today the harness builds the umockdev testbed and answers control commands. It runs the command with an LD_PRELOAD it builds on the spot: whatever LD_PRELOAD already holds, then libumockdev-preload.so.0. The harness itself never runs under that preload. For "add", run_command calls add_device, rebuilds the sysname from bus and port, and calls umockdev_testbed_uevent with "add" on that device's syspath. The uevents here go out through libudev, and libudev in an unpreloaded harness sees the real /sys, not the testbed's. The event is then out of step with what the command sees. Adding a device to the testbed probably already emits its own "add" too, so the explicit call may fire it a second time.

The preload has to be in place when the process starts, so I can't switch it on later from inside main. Once the arguments are parsed and control_dir is set, I set LD_PRELOAD and re-exec /proc/self/exe with the same argv. A marker variable, USB_HARNESS_PRELOADED, stops this from looping. If execvp fails I print the error with perror and return 2. The preload passes everything through until the testbed exists, so the harness's own setup still runs normally. I move the preload string into a helper, with_preload, so the re-exec path and the non-control path build it the same way. An existing LD_PRELOAD, for example a sanitizer runtime, stays at the front, and an empty LD_PRELOAD doesn't add a stray colon.

Once the harness runs preloaded, I drop the explicit "add" uevent and rely on the testbed to send it; the header comment should say so. The child gets its environment from g_get_environ. With --control, LD_PRELOAD is already correct there, so I only set it when control_dir is empty. Setting it again would list libumockdev-preload.so.0 twice. The marker variable also reaches the child, which seems harmless. The remove path still goes through remove_device. Whether remove_device sends its own uevent needs a look, since the comment still promises one.

A test should run a command that watches udev with --control. It should check that "add" produces exactly one add event for the new device, with the testbed's attributes, and that "remove" produces one remove event. It should also run with a pre-set LD_PRELOAD to confirm that library stays first and loads once. A run without --control should show the command still gets the preload.